The source no longer matches the project's agreed formatting style. Lines are wrapped at an older, narrower width, so signatures and calls are broken across lines that would fit on one. Short functions and templates are split where the style keeps them together, and brace-less if/else chains sit on single lines. Stray blank lines also remain before closing namespaces. I'd like the affected files, including the property store source, brought into line with the current formatter configuration, with no change in behaviour. That keeps formatter checks quiet and keeps later diffs focused on real changes.

The property store code reads and writes tagged property records. It was formatted under a narrower line limit. ReadValue's signature wraps its last parameter onto a second line although the whole signature fits within the current limit. ToNarrow has its template header on a separate line, and the style now puts a short template declaration on one line. In PropertyWriter::Write, the if constexpr chain inside the visitor puts each branch's call on the same line as its condition. The formatter now breaks each call onto its own indented line. There is also a doubled blank line before the closing of namespace host.

The other files in the same change show the same pattern. The PropertyValue alias and the ReadWindowDescription declaration in the header now join onto one line. One-line function bodies such as IsDigit, DecimalSeparator and FormatCount collapse onto a single line. Trailing comments in SnapAxis's Candidate struct lose their extra alignment spaces. So the right move is to run the formatter over everything rather than hand-edit this one file. Hand edits would drift from whatever the tool produces next time.

Some lines go the other way and get longer breaks, not shorter. The Fail calls in PropertyBag::Parse now put the message argument on its own continuation line after the error and key arguments. The string concatenation then breaks at a new point. For the record-length message, std::to_string(padded) moves onto the first line of the message and " bytes)" moves to the next. I accept whatever the tool emits here. Arguing with the layout only invites churn the next time someone formats the file.

The edge case I care about is that nothing semantic shifts. In the Fail messages, only the breaks and indentation between operands move. The string literals themselves, including "key of ", " characters exceeds the bytes left at byte ", "last record's length " and " does not match its contents (", must stay byte-identical. The if constexpr chain in Write keeps the same order and the same final else going to WritePicture. The type list in PropertyValue keeps its order, which matters because the variant index tracks it. In the tests, the expected key vector only changes its alignment spaces and the PICH lambda only reflows, so the assertions stay the same.

No new test is needed, because behaviour does not change. The existing suite, including the ButtonLoad and ButtonSave cases that check stored keys and load-stopping behaviour, should pass as before. A formatter check in CI, if one exists (that still needs a look), is what should pin this down going forward. Running the formatter in check mode over the tree after this should report no differences.